The app ships New Year greeting card (年賀状) lottery data files for Reiwa 3 through 8 and for Heisei 30 and 26, but not for Heisei 29 (the 2017 draw). Users holding cards from that year cannot check them against the winning numbers. We want the Heisei 29 data shipped like the other years, with its winning numbers, prize descriptions and dates. The tests should cover it the same way they cover the other bundled years.

Right now the data-driven parsing test has rows for each bundled year. H26 is among them, and the file list I can see runs down to H30 just above it. Each row gives the XML file name, the year label, the winning numbers per prize tier, the prize descriptions and three dates. A separate test gathers the shipped file names into a set and compares it to an exact list. That list currently holds the six Reiwa files plus 平成30 and 平成26. 平成29 is missing, so the 2017 cards have no data.

I'm adding the 平成29年度版 XML next to the others. It probably also needs a resource entry so it gets shipped; I still need to check how the other files are registered. Because the shipped-set test compares against an exact list, I have to add the new file name there. Otherwise that test fails. I'll also check that the default file name still isn't bundled.

For the parse test I'm adding an "H29" row between H30 and H26. It pins down the first prize 293633, the second prize 6470, and the two third-prize tails 45 and 51. The first prize description is "現金10万円\r\nリンベルスマートギフト 11万ポイント", the second is "ふるさと小包など", and the third reuses the shared stamps string. The dates are 2017-01-15, 2017-01-16 and 2017-07-18. The CRLF in the first prize text matters. The H30 row expects the same multi-line form, so the file has to keep that line break when it is read.